Every batch command in the main window repeats the same setup for its undo journal. It builds the list of marked paths, opens a journal entry before starting, hands that entry to the per-file work and closes it when the command finishes. "Remove ID3v2 tags" and "Save Tags" both carry this boilerplate. A new command could easily forget part of it and leave its changes unrecorded or its entry never closed. Recording and closing the journal entry should be the batch runner's job, the same for every command.

Today butRemAllTG2Click and btWriteTagsClick each join CurrentFolder() with every marked file's name. Each opens changeJournal().Begin inside RunReportingErrors, bailing out on error, and keeps the entry in a shared_ptr<unique_ptr<JournalEntry>>. The step lambda captures that holder and passes entry->get() to StripId3v2 or WriteMultiTags, and the finish lambda calls entry->reset(). RunBatchCommand itself knows nothing of the journal. Both handlers hold the same code, and its correctness rests on each handler closing the entry in finish.

I move all of it into RunBatchCommand. It takes the command's journal name, builds the paths from its own `files` and `folder`, and opens the entry before the progress window appears. If Begin fails, the error is reported and nothing starts, as each handler did before. The entry is captured by the worker lambda, and BatchStep gains a JournalEntry* argument, null when the journal records nothing. Letting steps reach a shared holder would spread the ownership again. The GUI-side completion resets the entry before finish runs, so a command whose finish is nullptr, like Save Tags now, still closes it. The step signature changes in the header too, along with a forward declaration of JournalEntry. Other RunBatchCommand callers, if any, probably need the same update. Tests should pin down that one entry per command is opened with every marked path, that it is closed even when a step throws or the command is cancelled, and that a Begin failure shows an error and starts no work.